The batch demodulator's tests check NRZ-M offset QPSK only on synthetic pictures. Nothing checks it on real frames received from N2-3/N2-4, re-sent the way those satellites send them: NRZ-M, offset QPSK, inverted second value, with carrier offset, phase rotation and noise. I want a test that takes real frames from the shared test data, if present, and synthesizes a recording from them. It should demodulate and decode the recording and confirm that every frame after lock comes back byte-exact and in order, with no RS failures. If the shared data is missing, the test should skip rather than fail.

The existing NRZ-M tests, such as NrzmOffsetQpskPassDecodesWithBothOptions, go through ChainGivesTheIdealPictures. That helper compares pictures made from synthetic content, so it never exercises real CADUs with real framing and headers. The synthesizer takes a cadus list through readCaduFile, so I can feed it real frames. I place them under LRPT_SHARED_DATA/real-cadu. When the environment variable or the file is missing, I use GTEST_SKIP so the test still runs cleanly on machines without the data.

I set the SynthOptions to match the satellites: nrzm and oqpsk on, Polarity::Satellite, a 1200 Hz carrier offset, a 270° rotation, Es/N0 of 12 dB and a fixed seed so runs repeat. The output is a WAV that I pass to HALDRIN_BATCH with --param Oqpsk=1. I then run TARNWICK_BATCH on the raw output with --72k --diff. For the decode I require exit code 0, "RS words failed 0" in the output, and a real.raw.64.bmp picture, which confirms that APID 64 came through.

Matching pictures is too coarse here, so I compare the decoder's real.raw.vcdu file against the frames that were sent. Each record is 1024 bytes. From my reading, the first record is leading filler. I compare from byte 4 for 1020 bytes, which skips the sync word. I search for the first decoded record among the sent frames and require it within the first 12, since lock takes about a second, or roughly 8 frames. After that, every later record has to equal the next sent frame exactly.

There are two edge cases. The check on at + k - 1 < sent stops a read past the end of the sent data. The final bound allows up to two frames still inside the decoder's chain. I think that slack is right for decoder latency, though I still want to check it against a run. I also require at least two records so the loop checks something.

The test needs <fstream>, <iterator> and <cstdlib> for getenv. I need to check whether this test file already includes them. It also depends on lrptsynth exposing readCaduFile, OutputForm::Wav and Polarity::Satellite, and on cadus being an optional-like byte container. I should confirm both against the synth headers before relying on them.